In the pattern grid, every hit looks the same no matter how loud it is. A hit's volume cannot be changed from the grid: you have to delete it and add it again. Hovering over a hit does not show its values either. I want the grid to work more like a velocity editor. Each marker should show its volume. In add/delete mode, a right-drag up or down on a hit should set its volume, and Ctrl+click should give a hit the song's volume for new hits. A plain right click should still delete the hit, and a plain left click should still add one. When the pointer is over a hit, the status bar should give its track, position, volume, pitch and pan. That text should clear when the pointer moves off the hits or leaves the grid. The status hint should describe all of this.

At present, in add/delete mode, noteBoxMouseDown inserts an event on a left click and deletes one on a right click. Nothing else happens there. noteBoxMouseMove only handles the paste preview and the rubber band, and noteBoxPaint calls DrawEventMarker with just position, selection, row and skin, plus a Left direction for the slot-256 edge marker. So a marker cannot show volume, and the grid has no way to change or even read a hit's volume. AddModeHint lists only the add and remove clicks.

I'll make the right button a gesture rather than an instant delete. If the press lands on an event with Volume > 0, beginVolumeDrag records the track, the slot, the start y and the start volume, and sets a DeleteOnClick flag. Ctrl+left on an existing event starts the same drag with DeleteOnClick false. If there is no event under the press, beginVolumeDrag returns false and the old behaviour runs: right deletes, left inserts. On mouse up, endVolumeDrag checks VolumeMoved. A press without movement either calls DeleteEvent or calls SetEventVolume with song.DefaultVolume. So the old right click still works, and Ctrl+click is simply the same gesture with a different click action. I chose this over a separate modifier or a mode because it keeps the plain clicks unchanged and needs only one drag path.

While dragging, the move handler computes dy = DragStartY − y. Up makes the hit louder. Until the pointer has moved at least 3 pixels the press still counts as a click, so a small wobble does not cancel a delete. After that, the volume is DragStartVolume + dy × VolumePerPixel (50), clamped to 2..10000. The lower bound of 2 keeps a dragged hit above zero, so it never turns into "no event". I read the track and slot from the state, not from the pointer, so the pointer may leave the row. Each step calls documentEdited and shows a ShowValueReadout next to the pointer. endVolumeDrag calls HideValueReadout.

For the hover, when no drag, band or paste is active, showHover maps the pointer to a row and slot. If that event has Volume > 0, it writes "Track N, bar.step: volume V, pitch ±P, pan ±Q" to the status bar. Positive pitch and pan get a plus sign. The step is p × S / SlotResolution, split by Ticks (at least 1). I only write to the status bar when there is text, or when I wrote there before (m_hoverShown). Otherwise hovering over empty grid would wipe unrelated status messages. An event filter on noteBox catches QEvent::Leave and clears the text, but not during a volume drag, since the pointer is allowed to wander then.

Beyond this file, DrawEventMarker needs an extra volume argument. Both call sites must pass it, including the slot-256 edge marker that points Left, and the default direction becomes explicit. The header gains the State fields, VolumePerPixel, m_hoverShown and the eventFilter override. The class comment and AddModeHint should describe the new gestures.

Tests should pin down several things. Markers at 2000, 5000, 7500 and 10000 should show strictly more bright pixels as volume rises. Hovering over a hit with pitch 3 and pan −200 should give "Track 2, 3.1: volume 7500, pitch +3, pan -200", and hovering over an empty slot should clear the message. For the drag: a 1-pixel wobble leaves the volume at 5000, a 30-pixel rise gives 6500, and the value holds after release. The clamps, the plain right-click delete and Ctrl+click to the default volume need checks too.